The calibration state asks its owner to repaint through a hook that only a painting control can sensibly fill. Owners without a repaint, such as test doubles, must implement a paint method anyway. The calibration file name can also be set but not read back, and it is not reachable under the property's own name. The owner should be told that the calibration changed, and the file property should be readable and writable under both names.

Today TVozIzaCalibration calls a pure virtual Paint() after every change the map shows: AddCalibPoint (both forms), ClearCalibData, ModelRecalculation when Repaint is set, and SetCalDatName. The name fixes what the owner must do instead of saying what happened. A test owner has to fake a repaint. In the map control, the hook probably shares its name with the control's own Paint, which blurs whether the override is the hook or the control's paint. I rename the hook CalibrationChanged and document it as "the calibration changed in a way the map shows". The control overrides it as a one-line forward to its own Paint(). Every call site in the implementation switches over, and so does every test owner's override. I prefer this over keeping Paint and adding a second notification, because two hooks for the same event would drift apart.

SetCalDatName only writes. I add GetCalDatName returning FCalDatName, and SetCalibDataFile forwarding to SetCalDatName, so the property works under both the field's name and the property's name. Both setter names must go through the same path, including loading the file, clearing the image for a missing file, and the change notification. Tests should rely on public accessors such as GetCalibData rather than protected fields. They should also check that a loaded calibration is fitted, converting like the one that was saved.